While a reload of the calendar event manager waits for the store's pending reminders, another thread can read the cached lists half-updated. A widget snapshot may see the new reload's scheduled events joined with the previous reload's pending reminders, so an item shows up twice or goes missing. Readers should go on seeing the last finished reload as a whole until the new reload's reminders arrive, and then see the new lists all at once. The invocation schedule can switch to the new one right away. A test should pin this down.

Today `finish` takes the store's current and pending events, builds the scheduled list from `m_invocations`, and collects the snoozed past reminders. Under the mutex it writes `m_currentEvents`, `m_scheduledEvents`, `m_pendingEvents` and `m_snoozedPastAppleReminderEvents` right away. `buildSchedule` has already set `m_alertPassedEvents` before that. Only after this does the asynchronous pending-reminder fetch run, and its `apply` callback guards its own write with `m_pendingRemindersGeneration`. For the whole time that fetch is outstanding, a reader such as `allCachedUpcomingEvents` sees new scheduled events next to old reminders. Two lists that never existed together are exposed as one state.

My fix is to stop publishing anything from `finish` directly. I'll still gather current, pending, scheduled and snoozedPast, and take the lock only to read the invocations. I'll sort outside the lock. `buildSchedule` hands `alertPassed` into `finish` as a parameter instead of storing it. All of these get moved into the `apply` lambda, which replaces the lists together once the reminders are in. That one generation check becomes the guard for the whole set of lists, so I'm renaming `m_pendingRemindersGeneration` to `m_listsGeneration`. `loadScreenshotDemoEvents` bumps that counter too and needs the new name. I don't want a second mutex or a separate snapshot object, because the existing generation check already gives "a reload older than the one standing changes nothing". Extending what it covers is the smallest step.

`m_invocations` and `m_scheduleGeneration` still update immediately in `buildSchedule`. The timer schedule should follow the store as soon as possible, and only the reader-facing lists wait. This splits `scheduledEvents()` from `invocations()` during the wait. An existing test, the one where the manager is destroyed while a reload waits for reminders, asserted on `scheduledEvents()` mid-wait. It has to assert on `invocations()` instead, with times such as `meeting@09:29:00`. Edge cases: if the manager dies before the fetch returns, `whileAlive` still drops the callback. If an older reload's fetch finishes after a newer one has applied, the `>=` comparison leaves the newer lists standing.

The new test fills the store with a "first" meeting and a due reminder, reloads, and checks the cached list. It then refills the store with "second" items and holds reminder fetches. It releases the reload's own fetch, and holds again until the pending-reminders fetch is parked. At that point `allCachedUpcomingEvents` must still be the first pair and `scheduledEvents` the first meeting. `invocations` must already show `second-meeting@09:59:00`. Releasing the fetch and waiting for completion must then give exactly the second pair.

Both test fixtures repeat the same three `addCalendar` calls. I'll move those into a shared `makeMemoryStore` helper next to `makeCalendar`, which means that header needs the `MemoryCalendarStore` include.